The call inside profileUsedInArchive is laid out differently from the wrapping style used for other long calls in these dialog sources, which makes it inconsistent and noisy to review. It should be reformatted to match that style without changing what the function does.

Today profileUsedInArchive returns rowExists directly, with every argument aligned under the opening parenthesis. The long query literals therefore start far to the right. Sibling dialog files are being tidied at the same time. There, the rowExists-then-info pattern folds into one check that shows the "already exists" message, and the open-connection-then-readRows pattern becomes a single call. This function is different: it passes the std::optional<bool> straight back, and the caller has to tell a failed query (nullopt) apart from true or false. It also shows no message of its own. That folded check does not fit here, so the only change is the layout.

I break the line after the opening parenthesis and indent the arguments one level, as in the other reflowed calls. The "Add Event Profile" title, the JOIN query text and the single bound value patternId.toUpper() stay exactly the same. Existing tests for this function should pass unchanged.